The image loading code still takes the graphics library's PALETTE type in its signatures. The rest of the tools are moving off that library, and this is one of the places that still ties them to its headers. The loaders and decoders should take a palette type of the project's own. What they decode, and how it behaves, must not change.

In this file, decode_image and both load_image_file overloads take a PALETTE. They pass it straight on to decode_png or decode_pcx and never touch the palette entries themselves. The PCX header is dropping allegro.h and start_library, and it now includes image.h. Its functions take palette6 and image8, so the PALETTE parameters here are the last tie to the library's types. Keeping them would mean either a conversion at each call or a type mismatch. The fix is to rename the parameter type in this file and in its header, with nothing else changed.

The header declarations need the same edit, keeping the defaulted png_colours* argument. Callers that declare a PALETTE probably still need a look. A test should check two things. Decoding a PCX and a PNG through decode_image should fill palette6 on the 6-bit scale as before. load_image_file should still report open failures in the same way.